In the calibration window, the "单次测试", "连续测试" and "停止" buttons are greyed out whenever the main window's matching button is off, for example when no port is open or sampling is already running. The user gets no hint why. The buttons should stay pressable. When the main window would refuse the press, it should show the reason instead of the calibration window staying silent.

Today addSamplingButton copies the action's enabled state onto the QPushButton. It keeps that state in sync through QAction::changed and wires clicked straight to trigger. A disabled action therefore yields a dead button with nothing said. The main window is the part that knows why it refuses, whether that is no port or sampling under way, so the calibration window should not try to explain it. I'll add a callback to SamplingButtons that takes the refused QAction*, so the main window can name the cause for that particular button. The click handler checks action->isEnabled() at press time: if the action is enabled it triggers it, otherwise it calls the callback, and only if one was set. I'll stop mirroring the enabled state entirely. When there is no action, the existing disabled button with its tooltip stays as it is.

The same work removes the eventFilter override here. Key filtering for the four number edits moves to a shared NumberFieldFilter with minus refused, and the other settings windows move to it too, the instrument settings window with minus allowed. Tests should pin three things. Clicking while the action is disabled calls the callback with that action and does not trigger. Clicking while enabled triggers. A missing callback does nothing.